The headless new-year command can currently start opening a new year even when the data tree is held by a server. Maintenance work like this should be refused up front with a clear message to the user, not attempted on shared server data.

Today RunNewYearCommand opens the headless tree, reads the GlobalState, and goes straight on to work out the source year from the --from option or state.CurrentYear. Nothing there checks whether state.DataRoot is a server-held tree. OpenNewYear, the check command and index repair are all gaining the same refusal, which is probably meant to cover every maintenance path into server data. Leaving the command entry unguarded would make its behaviour depend on how deep the call chain goes before any refusal happens.

I call RefusedOnServer with {state.DataRoot} and tree.prompt() right after the state is available. That way the user gets the message through the tree's prompt before any argument parsing or year validation, and the command returns 1. OpenNewYear still performs its own check, so the command path meets it twice. That is harmless, and it keeps the library call guarded when other callers use it. A test should pin down that a server-held DataRoot makes the command return 1 before any year handling runs.